When the screen or main window gets smaller, a tool window placed near the right or bottom edge ends up partly or wholly off screen. The user cannot grab its title bar to pull it back. A window should stay fully visible inside its parent, as far as it fits. It should also keep the place it was given, or was dragged to, so that it returns there once the parent grows again. The saved tool-window layout should not change just because the screen shrank.

Right now a Window's position is only clamped inside its parent while the title bar is being dragged. In mouse_motion_event the parent's width and height minus the window's own size bound the new position. perform_layout only sizes the window and never looks at its position again. So when the parent shrinks, nothing brings the window back inside. If I clamped the stored position during layout, the window would forget its real place, and the saved layout would drift every time the screen got smaller.

So I keep two things apart: the place the owner or user gave the window, and where it is shown. Widget::set_position becomes virtual so that Window can record the requested point in m_pointPlace. Each perform_layout then shows the window at the clamped form of that place, calling the base setter so the place is left alone. The clamping moves into one helper that both layout and dragging use. If the parent is not yet sized (width or height not above zero), the point is left as it is, so a window is not pinned to the corner before the first layout. If the window is larger than its parent, the max with zero keeps it at the top-left corner. During a drag I only mark it moved and record the new place when the clamped position actually changes. A press without a move keeps the place.

Tests should cover these cases. Shrinking the parent shows the window inside while place() stays the same. Growing the parent restores the window to its place. An oversized window sits at 0,0. A drag sets a new place, and a bare click does not. Code that reads position() as the saved layout probably needs a look.